Teachers have no easy way to hand a puzzle to a class as a link. The menu can save a web page, save for Moodle, print, and show results, but nothing gives a link that opens the current puzzle in the online player, and nothing gives a QR code for the board or a handout. I want a menu entry, «Връзка и QR код…» with Ctrl+L, placed just before «Резултати…». It should show the link built on the player address the teacher gave last time, copy it to the clipboard, and save a QR code image that scans back to exactly that link.

The main window builds its menu through `addCommand`, in this order: new, open, edit, save as web page, save for Moodle, print worksheet, print answers, results. `opensTheMenu` pins that list with its texts and shortcuts. None of these entries turns the current exercise into a shareable address. Teachers who want students to open a puzzle on their phones have to host the exported page themselves and then write out or encode the address by hand. The command I am adding opens a `LinkDialog` for `m_exercise`, the same modal pattern the results command uses. That dialog does the work: it shows the link, copies it, and saves the QR image.

I am putting the link in a dialog and not copying it silently, for three reasons. The teacher has to see and check the address. The player address is a setting the dialog remembers under `link/player`. And the QR code needs a save step with a file chooser. A one-shot "copy link" action could not cover the QR part and would hide the address. The entry goes between «Печатай отговорите…» and «Резултати…», and Ctrl+L looks free among the existing shortcuts. The expected list in `opensTheMenu` has to grow by «Връзка и QR код…\tCtrl+L» in that position.

The new test, `sharesTheLink`, has to avoid the developer's real settings. So it turns on `QStandardPaths` test mode before writing `link/player` through `QSettings`. Then it checks that the link shown starts with that address followed by `#1.`. The exercise data probably travels in the fragment, after what looks like a format number. I only pin the prefix, so the test does not depend on how the puzzle is encoded.

The tricky part is driving the nested modal dialogs. As `sendsTheResultLine` does, I replace the `m_closer` timer handler. When the link dialog is active, the handler reads its plain-text box once; an empty `shown` list acts as the guard. It clicks "Копирай…" directly. It queues the click on "Запази…" with `Qt::QueuedConnection`. If it clicked that button directly, the file dialog would run its own event loop inside the timer callback, and the timer could not answer it. With the queued click, the callback returns first, and on a later tick the handler finds the `QFileDialog`. It fills `fileNameEdit` with a path in a `QTemporaryDir` and presses Return. After that, when the link dialog is active again and the file exists, the handler rejects it, and `exec` returns to the test. The guard also stops the copy and save from repeating on every tick while the link dialog stays open.

The assertions are these. The dialog is seen exactly once. The text starts with the remembered address. The clipboard holds that same text. And the saved PNG really decodes to it. I check the last one by running `zbarimg --quiet --raw` on the file and comparing its output with the link plus a newline.

Checking the image this way is stronger than checking that a file exists. It catches a QR code built from the wrong string, or one too damaged to scan. The cost is an outside tool. So the failure message says that zbarimg is missing and names zbar-tools from `scripts/setup`, and I still need to check that the setup script actually installs it. The test file also needs `link_dialog.h` and `<QSettings>` included, and the new slot declared next to the other menu tests.